The recording reader trusts whatever path it is given. It reads a directory, a device such as /dev/zero, or a FIFO through an input stream with no size limit. That can block or never end. A file that cannot be read is reported as damage at offset 0, so it looks like a corrupt recording. Values the recorder never writes pass as valid: a time of a million microseconds or more, an end time before the start time, a video channel above 1, a zero width or height.

The reader should refuse anything that is not a regular file, and anything larger than any real recording, before reading it. It should report why separately from damage. It should treat those impossible values as damage at their byte.

Today `read_file` opens the path with `std::ifstream` and drains it through `istreambuf_iterator` into a vector. Nothing is checked first: not the file type, not the size. A directory fails in an unhelpful way. `/dev/zero` and `/dev/urandom` never end. A FIFO with no writer blocks in the open itself. When opening or reading fails, the reason goes into `rec.damage` at offset 0. `Recording::ending()` then has to avoid calling that empty, and the summaries downstream count it as a damaged recording. Elsewhere the card summary skips anything that is not a regular file and reads snapshot indexes with its own ifstream. So the question of what counts as readable is answered in several places.

I want one reader, `read_regular_file(path, limit, what, bytes)`. It returns "" or a reason, so the summary code can use it for snapshot indexes as well. It first calls `stat` and refuses anything that is not `S_ISREG`. It names directories, devices and pipes, and gives a generic "not a regular file" otherwise. It also refuses anything whose size is over the limit, and it does all this before opening. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so even a path that is swapped for a FIFO cannot block. It checks again with `fstat` on the descriptor, because the file may have been replaced since the stat. A small `Fd` guard closes the descriptor on every path out.

The read loop asks for one byte more than min(size, limit). If the file grew past the limit during the read, the extra byte shows it. I grow the buffer by doubling up to limit+1, so a file that grows under the limit is still read whole. If the count ends up past the limit, I report the larger of the new fstat size and the bytes read. `EINTR` retries, and any other error clears the buffer. For recordings the limit is `kMaxRecordingBytes`, which is the 20 MiB file limit plus the largest record. I am moving that largest record out of the local `kStaging` constant into the shared header.

The reason goes into a new `Recording::readError` instead of `damage`. `ending()` must then also require an empty `readError` before it answers Empty. A file that cannot be read is then neither empty nor damaged. The summary code needs to return early on `readError`, leave such entries out of the totals, and stop filtering by `is_regular_file`. That way whatever bears a .asd name is listed with the reader's reason.

Once a record has been decoded and before it is kept, `possible()` rejects three things as damage: microseconds of 1000000 or more, a video channel above 1, and a zero width or height. The damage is placed at the field's byte. `time_of` gives where the time sits in each kind of record, and the damage offset is the time's position plus 4, where the microseconds field is. After the records are read, and only if nothing was damaged and the base header is complete, `check_header_times` tests the start and end microseconds at offsets 12 and 20. It also tests an end time earlier than the start. I run this afterwards so that damage found inside a record, though it comes later in the file, is reported first. A file that was never closed has end equal to start, so it passes.

Tests should check that missing files report "cannot open: No such file" with no damage, and that the directory, /dev/zero, /dev/urandom and a mkfifo each give their exact reason with fileSize 0. They should also check sparse files: one byte over the limit is refused, 2 GiB is refused, and exactly the limit is read and then damaged as having no header. A symlink to a sample should read normally. For impossible values, 999999 microseconds must stay legal, and each bad field must be reported at its byte.